The CLI tests that check `--json` output against a schema give poor failure messages. Each call site glues the validator's complaint to the raw output by hand, through QString and `qPrintable`. The per-event field check prints only the one compacted event that failed, so the surrounding stream is lost.

One failure should carry both the validator's reasons and the lines that were checked, and each call site should stay a one-liner. A mismatch in any event should show the whole output. When the validator exits non-zero with nothing on stderr, the test must still fail rather than pass quietly.

Today `schemaErrors` writes the lines to a temporary file and runs `/usr/bin/python3` with `validate-jsonl.py`, the schema and that file. It returns a QString: empty on exit code 0, otherwise the decoded stderr. Each of the three callers then builds `qPrintable(errors + QString::fromUtf8(out))` itself, so the same conversion appears three times. The field loop in the pairing test uses a small `text()` helper to print just the offending event.

There is a quieter flaw here as well. If the validator exits non-zero but writes nothing to stderr, the function returns an empty QString. The caller's `errors.isEmpty()` is then true, and a failed validation passes. I want "the validator objected" to always produce a non-empty result.

So `schemaErrors` should own the message. On failure it returns the stderr, a newline, then the lines it was given. That result is never empty, even when stderr is. I am switching the return type to QByteArray because the inputs, stderr and the output are all bytes already. Every decode and re-encode then disappears, and the early-exit messages become plain byte literals, with `errorString().toUtf8()` for the process error. The other option would be to keep QString and add the lines there. That still makes every caller convert for `QVERIFY2`, which wants a C string, and it changes nothing about the empty-stderr case. The callers shrink to `QVERIFY2(errors.isEmpty(), errors)`. This relies on QByteArray turning into `const char *` implicitly. That is probably fine here, but I should check that the test target does not define `QT_NO_CAST_FROM_BYTEARRAY`.

With the lines now in the message, I drop `text()` and let the per-event `hasFields` check report all of `json.out`. Seeing the whole event stream tells more than one compacted object: an off-by-one in the poll count, for example, is obvious from the sequence. The catch is that the failing event is no longer singled out. With a handful of events that seems acceptable.

One edge case is the doctor test. It validates a compact re-serialization of the parsed document, not `run.out`, so its failure message now shows that re-serialized form instead of the raw output. If the raw output was not a JSON object, the message shows an empty object. That is still clear, because the schema complaint explains it, but it is a small shift from before. The early returns, when the file cannot be written or the validator does not start or times out within 30000 ms, carry no lines. That is right, since nothing was validated.

To pin this down, the existing pairing, timed-events and doctor cases should still pass unchanged, since success still gives an empty array. It would help to confirm once by hand that a deliberately malformed line gives a message with both the validator's reason and the lines. A validator that exits non-zero silently should now fail the test instead of passing it.